When a layer's picture is scaled up a lot, or scaled and turned, composing builds the whole scaled or turned work picture, even though only a target-sized part of it is ever seen. A 64 x 64 picture scaled 256 times becomes 16384 x 16384, about 2 GiB across its image and mask planes. That is enough to exhaust memory or stall a frame. Large work pictures should cost about a target's worth of memory, and the result on screen must look exactly as it does now. Colour keys, masks, transparency and rotation centres must all keep working.

Today BuildScaled (and the rotation step after it) makes the work picture at its full size, whatever the target is. For ordinary pictures that is fine. For a layer with ScaleX and ScaleY in the hundreds, or one scaled and then turned, the work surface grows with the square of the scale, and nearly all of it lies off the target. The cost is in the picture size, not in anything the caller can clip afterwards, so I need to change how the work pictures are built.

My plan is a threshold. Any work picture up to a few targets' worth of pixels is still made whole, so the existing caching behaviour and the rebuild counts in WorkPicturesRebuiltOnlyOnChange stay untouched. Only pictures past that size are made as a window: the part of the whole picture that falls on the target, given where its top-left lands. An alternative is to always build windowed, but then every layer move would force a rebuild. Building the whole picture only when it is small keeps the common path as it is.

Turning is the harder case. The turned picture reads the scaled one by nearest pixel about the middle of a diagonal-sized square. So the part of the scaled picture I need is the bounding box of the source coordinates that the window's corners map back to, plus a pixel to spare for rounding, with rows counted as stored, bottom-up. That source part can be wider than the target, which is why the bound I test is four targets rather than one. Colour keys need care too. The whole picture's key is its first stored pixel, but a window would pick up a different first pixel. So a windowed colour-keyed part should carry an explicit mask built from the whole picture's key. Transparency stays ignored for colour keys, as it is now.

For edge cases I want to cover a negative layer position (-21, -13), rotation centres away from the middle, angles past a half turn (1300), a turn without scaling on a large picture, and masks with grey levels. The key pixel is placed at the first stored position on purpose, so a wrong key would show up.

The main test renders each case twice, once on a 16 x 16 target and once on a 96 x 96 one. On the large target the picture is made whole, and on the small one it is windowed. I then compare the top-left 16 x 16 of both outputs. On the small run the ScaledImage and RotatedImage areas must stay within four times the target. I also check that something was actually drawn. A second test scales a 64 x 64 masked solid by 256 on the 4 x 4 fixture target. The scaled picture should come out at exactly 16 pixels and fill the target red, and after an Angle of 100 the rotated picture should stay within 16.

While I am in this test file I also want to pin down two paths that lack coverage. The first is RenderEffectLayers: each effect layer is drawn alone, highest table entry first, through its back buffer where one exists. White shows the sprite, black hides it and grey blends. The flag must be cleared afterwards, and a plain compose must ignore the mask. The second is sprites on an additive layer, which fill their cell of theOriginalFontSurface with their 0x00BBGGRR colour and draw through that picture's mask. Only that cell should be touched, and that surface should be released afterwards.